Tables with memo fields get their memo file named "x.DBT" next to "x.dbf". Other xBase tools on the system, such as python3-dbf, only look for a memo file spelled in the table's own extension case, so they miss it. New memo files should be named "x.dbt", so those tools find them without workarounds like symlinks. Tables that come from Windows folders with other spellings must still open.

Today CSharedTable::OpenFiles strips the four-character extension from m_dbfPath, asks FindNoCase for base + ".DBT", and fails with "no memo file ….DBT" when nothing matches. The creation side, CDataFile::Create, writes path + ".dbf" but path + ".DBT", so the two extensions disagree in case. The fix belongs at creation. Create will name the memo "x.dbt" and first remove any other spelling with RemoveNoCase, because otherwise a leftover "x.DBT" could be found in its place. On the open side I only change the spelling I ask FindNoCase for, plus the NotFound message. Since the lookup ignores case, Windows folders with "X.DBT" still open. The lowercase name just states the preferred spelling, so I'll leave a short comment saying that.

Other places need to follow. The header comments move to ".dbt", and the Clipper check tool copies memos as ".dbt". Tests that hard-code "Tests.DBT", "Small.DBT" and "Master.DBT" need updating. The backup test's rename is inverted so it still checks that the archive keeps each file's own spelling. The python3-dbf peer test drops its symlink and should now pass as it stands, which pins down the new spelling. I'd want to probably re-check that nothing else hard-codes the old uppercase name.